Several pieces of the local file handling are not connected yet. Changing "Espaço máximo para arquivos guardados" has no effect until something else happens to prune. Signing out, or another account signing in on the same device, leaves the previous account's cached and offline files and the host's open-with cache behind. Offline downloads do not resume when the network comes back. The file list cannot tell which files are held for offline use. Downloads ignore copies already held on the device. The host's own download saving rules and its update platform are never passed through.

Right now the runtime builds the transfer services with the downloads folder, the open callback, the open cache and its pool and stores, but without the host's saving rules or any held-copy lookup. It builds the storage service without any executor, so that service has no place to run host commands from. The update URL comes from the config URL alone. Account commands are registered without local prefs, and nothing listens for an account reset. When a drive opens, the runtime attaches sync services and publishes items, but the file cache's size limit is never set. `CoreContext` has no hooks for a preference change, for the set of held files, or for the network coming back. So the page can report these things and nothing in the core reacts.

The storage service now offers `applyCacheLimit` and `forgetAccountFiles`, and `CoreContext` has `prefChanged`, `heldFiles` and `networkBack`. The runtime is where these get wired together. I'll hand `m_engine.executor()` to `StorageServices` so its prune_cache and clear_cache requests to the host can be spawned. Without it they are silently skipped. I'll call `applyCacheLimit` in `openDrive`, so each drive starts within the user's limit. I'll also call it from `prefChanged` when the key is "vantor.settings" or "vantor-demo.settings". I considered applying the limit only when `blobs()` first opens the cache. That would miss later edits to the setting, and the open happens lazily anyway, so reacting to the stored key is simpler and covers both cases.

For the list marks, `heldFiles` collects the ids from `blobs().pinnedIds()` into a set. Pinned entries are the offline copies, which is what the "Offline" filter means. `networkBack` forwards to the offline service. It may be empty before `m_offline` exists, so I guard it. The offline scheduler already returns early when there are no marks, so a network-back report costs nothing on a drive nobody keeps offline.

For transfers I'll add a `held` lookup backed by a new `heldCopy`. Vault items (`enc`) never enter the cache, and a non-positive size means there is nothing to serve, so both return nothing. Otherwise I ask `blobs().get(item.id, &item)`. I only return the path when the hit's size equals the item's size, so a stale entry for changed content is not used. Size alone may not prove the content matches, and how `get` uses the item to validate still needs a look. The transfer side probably uses this path in place of a fresh download. I also move `options.saves` into the transfer services and pass `options.updatePlatform` to `updateOfferUrl`. When the platform is empty there should be no update checks, which matches the option's description, though I should confirm that `updateOfferUrl` behaves that way.

For account changes, I'll register `m_account->onReset` to call `resetAccount`. That method first runs `forgetAccountFiles`, which stops the offline run, clears both normal and pinned cache entries, and asks the host to clear its cache. Then it runs every callback added through `onAccountReset`. Keeping the core's own stores first follows the documented order, and everything runs on the engine loop. `registerAccountCommands` also gets `m_localPrefs.get()`. I need to check that its signature accepts it.

Tests should cover the following. Changing the settings key prunes the cache to the new limit and issues prune_cache with `maxBytes`, while other keys do nothing. Opening a drive applies the limit. A reset empties both normal and pinned entries, sends clear_cache, and then calls the registered resets in order. `heldCopy` returns nothing for encrypted items, for zero size, and for a size mismatch, and returns the path on a matching hit. `heldFiles` reflects the pinned ids, and a network-back report with no marks schedules no run.